The Interpreter class keeps a large flat set of members for subselects, aggregates, joins and row-change state. Each step predicate evaluator reaches into the subselect bookkeeping directly by those flat names. The subselect state needs to live in one grouped place, so that this file and others can treat it as one unit. Behaviour must not change.

EvalStepPredicate saves the interpreter's subselect value and set indexes before it runs a predicate over candidate nodes. After each attempt it restores them, along with the stack top and the temporary count. Right now it reads and writes the flat members SubselectValueIndex and SubselectSetIndex. Elsewhere the interpreter is moving that state into grouped members: Subselects, Aggregates, Joins and RowValues. Helpers such as ScalarSubselectValue and ReleaseSubselectCaches are becoming free functions that take the interpreter. Once the flat fields go away, this file stops compiling unless it follows.

I'm doing a straight rename to Subselects.ValueIndex and Subselects.SetIndex. I'm not adding an accessor or a save/restore helper, because the other call sites, such as RunCodeReset and NodesAgainstSubselect, touch the fields directly too. The save and restore order and timing stay exactly as they are. Other users of the old names across the project still need a look. A test should check that predicates containing subselects still evaluate the same way across repeated candidate nodes, with the indexes restored after each attempt.